The benchmark's warm-click figures are not comparable with one another. The plain click, the keyword + 今日头条 click and the 仅标注 click are each timed in a separate batch, one after another, and the 仅标注 batch runs last, after the risk-check timing. A change in the machine's load between batches shows up as a cost difference that the code did not cause. The 仅标注 click also has no stated goal. I want all three settings timed so that load drift affects them equally, and a goal that the 仅标注 click costs at most 10% more than the plain click.

Today `best_click` times three warm clicks of the generate button and keeps the fastest. `fitting_child` calls it once for the plain click. It then sets the keyword box and platform choice and calls it again for the fitting click. Only near the end, after timing the standalone generation loop and building a `RiskChecker` to time a one-pass risk check, does it switch the risk choice to 仅标注 and call it a third time. The three numbers come from three windows of time far apart. Any change in load on the machine between those windows shows up as a percentage difference that I would then blame on the code. That matters more now, because the marks are kept beside the document instead of in the text's character formats. I want to hold the marked click to a goal, and that needs a number I can trust.

My plan is to interleave the settings. The settings become a small struct of keyword, platform and risk, with three constants for plain, fitting and marked. A replacement for `best_click` runs five rounds. In each round it applies every setting in turn through `set_content` on the three controls, times one click, and keeps the minimum per setting. Drift then falls on all three alike, and best-of-five gives a bit more room than best-of-three to drop outliers.

Another option is to keep the separate batches and just rerun them. That still puts each setting in its own time window, so it does not fix the cause. Each setting sets all three controls explicitly, including an empty keyword, 不限 and 关闭 for plain, so no state leaks from one setting into the next.

Moving the marked click up changes some ordering. The `RiskChecker` build timing currently sits after the loop measurements. I am moving it before the clicks, so the figure stays the cost of a fresh build, which is probably what the first 仅标注 click pays inside the app. The interleaved loop also ends on the marked setting, while the later generation-alone measurement previously relied on the controls being left at keyword + 今日头条. So after the clicks I have to set the controls back to the fitting setting explicitly, with risk 关闭, before that part runs. The marked figure is then printed where it used to be measured, with its comment changed to say it was measured earlier alongside the others.

There are some edge cases. The first marked click in round one may do one-time work inside the window, such as building its own checker. Taking the minimum over five rounds keeps that out of the result, as the per-setting minimum did before. The vector of bests follows the order of the initializer list, so indices 0, 1 and 2 must match plain, fitting and marked at the call site. The parent's goals line gains the new clause, "the click with 仅标注 at most 10% more", so the printed goals match what the child now reports.

For verification, the benchmark itself is the check. The printed percentages for fitting and marked should fall within 10% of the plain click. The pixel test that compares marks kept beside the document with wave-underlined character formats pins down that the faster path still looks the same. I should also confirm that the generation-alone figures still use the fitting input after the controls are restored.